A whole-table redraw of the channel tables, as loading a file or applying a test model does, can change the powers it only means to show. A downlink or uplink power below the editors' range, from "Adjust Total Power" or from a loaded file, gets clamped to the spin's bound. The redraw should leave the record untouched and show the power exactly.

Today `write_dl_power` and `write_ul_power` write the cell text with `format_level` and then call `set_Value(whole_part(power))` on the row's spin with its signals live. The Adjust Total Power handler already warns about this: the spin's change raises its commit, and the commit clamps a power outside the editors' range. So after a press leaves, say, channel 28 at about -66.02 dB, or a file puts -70.5 on a row whose spin shows another value, a later `Display_All_Rows` quietly rewrites that power to the spin's nearest bound.

The Adjust Total Power file has a local `show_power` that does it right. It writes the text, skips a null spin and sets the spin under a `QSignalBlocker`. Rather than copy the blocker into both writers, I'll move that helper into a shared handlers header and have both writers and the adjust handler call it. That also gives the downlink writer the null check the uplink one already has. Its comment no longer needs to warn that redrawing rows would commit their spins. A test should adjust, set a low power on another row, redraw, and check that both powers and texts stay exact while the spin shows its nearest bound.